Quotas can still be overrun. An open chunked upload does not hold the room it will need, so several uploads can start at once and, together, store more than the account's quota. There is also no cap on how many files and folders an account may hold; a write can be refused for size but never for count. Finding a free name in a crowded folder costs one query per candidate. I want open uploads to count against the room, and finishing an upload to use exactly the room it held. Every new entry should respect an entry limit, and name clashes should be resolved cheaply.

Today `freeName` defines a `taken` lambda that runs one `SELECT 1` per candidate against `files`. If the name is taken, it tries "base (1).ext", "base (2).ext" and so on until a query comes back empty. With many clashing names in one folder, that is one round trip per step. Each query also filters on `lower(name)`, with nothing to make that a direct lookup. `insertEntry` picks the free name, works out the media type from the raw `name` rather than the cleaned one, and writes the row in one go. The creation paths (`createFolder`, `addFile`, `addFileFromBlob`, `addLinkedFile`) check at most the byte room through `Quota::fits`, and never the number of entries.

The overrun comes from chunked uploads. A session is opened, chunks arrive over time, and the room is only checked when `addLinkedFile` links the finished file. So ten uploads can each pass at start and together exceed the quota. I'm making the opening of a session check `Quota::fits` inside the same transaction. Probably `Quota::fits` also has to count the sizes of open sessions, which still needs a look in the quota code. Once sessions hold room, though, `addLinkedFile` would count the upload twice: once as the session, once as the file. So it takes the `uploadId` and deletes that session's `upload_chunks` and `upload_sessions` rows before the quota check, in the same transaction. The room the session held becomes the room the file takes. If the check then fails, the transaction is not committed, so the session should survive. I should confirm that `Transaction` rolls back on destruction.

For the entry count, each creation path calls `Quota::entriesFit(..., 1)` after the byte check. On refusal it returns 507 with `Quota::tooManyEntries(ctx)`, the same status the size refusal uses, so clients treat both as "no room".

For names, I'm moving the search into a `FolderNames` helper. It loads the folder's clashing names once and then claims a free one, instead of querying per candidate. I'm also adding a partial index on `COALESCE(team_id, -owner_id)`, `COALESCE(parent_id, 0)` and `lower(name)` for live rows. The loading query probably has to use those exact expressions for the index to apply, which I need to check. I'm splitting `insertEntry` into naming and a lower `insertRow`. `insertRow` takes an already-free name, a decided mime type, and an optional `hiddenUnder` marker stored in `trash_root`. Since listings filter on `trash_root IS NULL`, a negative marker keeps the rows out of sight until they are cleared. `removeHidden` drops everything under a marker for good, through `deleteRows`, so blobs are released too. This lets a bulk writer build many rows with one name set and one entries check, instead of going through `insertEntry` per file. The category now comes from `finalName` and the mime from the cleaned name, which a " (n)" suffix leaves unchanged.

Edge cases: `addLinkedFile` callers that pass no upload id keep the old behaviour. The negative markers that `insertRow` writes must never collide with real trash roots, which are ids. And the " (n)" rules stay as before, folders and dot-leading names keeping no extension split, which `FolderNames::claim` must preserve.

Tests should pin down four things. An open upload holds its size, so a second init or another write beyond the room gets 507. Finishing that same upload still succeeds. In the parallel-writes test, inits refused early plus later 507s add up to the writers that did not succeed. And, probably, a team member's open upload stops holding the owner's room once the member is removed.